The contact-sheet test draws the built-in skins over every control in every state, but it only covers buttons, panels and the like, plus the edit family. Track bars, spin edits, up-downs and page controls never show up on a sheet. A skin regression in them, such as the transparent colour leaking onto the screen, goes unnoticed, and there are no saved sheets of them to look at. The main sheet should add a second band of these input controls, with tabs on several sides and ticks on several sides, in all five states and for both built-in skins.

Today the sheet has one row maker per test. MakeRow builds the button row: buttons, a glyph bit-button, speed buttons, check and radio, colour select, label, group, panel, colours panel, scroll box and splitter. It then puts each control into the state itself, sending an enter event for hot and also to the splitter's handle. MakeEditRow builds the edit family and has its own smaller copy of that state loop. Sheet takes a single RowMaker. It lays the five states out 70 pixels apart, sizing the form to 5 * 70 + 40, and collects each control's geometry so CheckSheets can scan those rects for the transparent colour. Only one row fits per state band, so there is nowhere to put a second group of controls.

I can't widen the existing row, because the form is 1040 wide and the button row already fills much of it. A track bar, a vertical track bar, spin edits and three page controls would overflow it. Another option is a third TEST with its own row maker. That would mean another pair of sheet files and a separate form, yet the new controls belong with the buttons on the main sheet. So I'll let one sheet hold several rows per state. A small TSheetRows gives a list of row makers with their offsets inside a state's band, plus the band height. Sheet uses that height for both the form and the captions. The main test passes the buttons at offset 22 and the inputs at 92, with a 140 band. The edits test keeps its single row at 22 in a 70 band, so its sheet stays the same size.

With three row makers, the per-state handling should live in one place. ApplyState takes the controls and an optional splitter, and only the button row passes a splitter. The null check does not matter, because no control in a row is null, so a null splitter never matches. MakeEditRow's loop only dealt with hot and disabled. I need to check what the shared switch does for the remaining states before I assume the edit rows look unchanged. I'll also rename the placer to TRow with a Place method, because an operator() that also owns the vector reads oddly once it is passed around.

The inputs row needs enough variety to reach the skin paths that matter. I'll include a horizontal track bar with a selection, one with top/left ticks, and a vertical one with ticks on both sides. I'll add an integer spin edit, a decimal spin edit, and an up-down bound to a plain edit. For page controls I'll have one with close buttons, one with tabs at the south, and one with four tabs at the west and the second tab current. The other helpers being added for flipping and rotating glyphs probably serve those non-north tabs and the turned track bars, so drawing them here is worthwhile. The up-down has to be placed before SetAssociate, since the associate probably moves it next to the edit, and I want the recorded geometry to be where it really ends up.

A couple of states need extra handling. Pressed has no generic meaning for a track bar, so I'll set setSliderDown on the first one. The focused band gives focus to the spin edit. Buttons and edits keep their own focus targets.

The check itself stays as it is. For each skin, every pixel inside each collected rect, plus the status bar, must differ from the transparent colour. The test now needs to cover more than the existing rects: the new controls' rects must be collected for all five states in both skins. When VESPIRA_CONTACT_DIR is set, the images keep their old names.